The storage inventory store reads its snapshot file with no limit on size, so a damaged or runaway file is loaded whole and handed to the JSON parser. The other stored files need the same care. On the writing side, a snapshot that has grown too large can still replace a good file with one the next start would refuse to read. Callers also cannot tell whether a save went through. The store should read only files of a sane size, never write one it would later reject, and report whether saving worked.

Today `StorageInventoryStore::load` calls `AppSupport::readOwnFile(fileURL_)` with no cap. `decode` then parses with nlohmann's non-throwing `Json::parse` and checks `is_discarded`. `save` returns void. It bails silently if `encode` fails and otherwise hands the bytes to `writer_.write` without looking at the result. So a huge file is read in full, and a huge snapshot is written even though it may be rejected on the next start.

I am bringing this store in line with the other stores: demoted paths, user defaults, scan cache and notification preferences. `load` passes `largestFile` to `readOwnFile`. `decode` goes through the shared `StoredJson::parse`, which returns an optional, so I check both for presence and for an object. I bind a reference to the parsed value so the member lookups below stay as they are.

On save, I check the size under the lock, before taking a ticket. That way an oversized snapshot consumes no ticket and never overwrites a readable file. It returns false, as it does when encoding fails. Otherwise `save` returns whatever `writer_.write` reports, and this probably needs the writer to return bool, as the scan cache store already relies on. The header signature has to change too, and callers that ignored the void result still compile.

Tests should check four things:
- A file larger than `largestFile` loads as nullopt.
- Malformed or non-object JSON loads as nullopt.
- A snapshot that encodes past the limit makes `save` return false and leaves the existing file untouched.
- A normal save returns true and round-trips.